The command-line tool can change a vehicle data folder while the main program has that same folder open. Two writers then work on the same files and can overwrite each other's changes or leave records that do not match. Every command that changes the data folder should refuse to run while the program holds it, say why, and exit with a failure code without touching anything. Copying the whole folder, as a backup does, counts as a change here. Commands that only read, and help, should keep working as they do now.

Today `kelvane_tool::run` finds the command, builds the allowed options from `command_->options` and `global_options()`, parses the rest of the line, resolves the data folder, and builds a `tool_session` on it. It then calls `session.start()` and runs the command through its member pointer. Nothing on that path asks whether another process is writing to the folder, so an edit, import or restore goes straight at files the program may be holding in memory and will later write back.

I want one check in `run`, placed after the session exists and before `session.start()`, so a refused command has read and written nothing. I split it into two private members on `kelvane_tool`. `writes_data()` answers, from the command on the line, whether it changes the folder or copies it whole, and it is the only place that decides this. `hold_data_folder(tool_session&)` takes the folder's one-writer hold and returns false after printing its message while the program has the folder open. In `run` that becomes: if the command writes and the hold cannot be taken, return 1. I could add a flag to each entry in the `commands()` table, or put a check at the top of every writing command such as `import_csv`, `backup` and `restore`. But a per-command check is easy to forget on the next command, and the rule would be spread across many functions. A single predicate next to the dispatch keeps the decision in one place and keeps the table as it is.

Backup belongs on the writing side even though it leaves the folder as it was. A copy made while the program is partway through a save could be inconsistent, which is why the declaration says "or copies it whole". Reading commands, completion and help do not take the hold, so two tools that only read, or a read while the program is open, still work. The hold also has to last while the command runs, so I still need to check how the session keeps it and how the program takes the same hold on its side.

At the same time I rename the option description struct from `option_spec` to `option_rule`. That touches the struct and the `tool_arguments` parser signatures (`parse_global`, `parse_command`, `scan`), the option arrays and the `with` helper in `commands()`, `global_options()`, the `command_info::options` member, the `allowed` vector in `run`, and the lookups in `complete`. This is only a name change and should not change behaviour: the option names, value names and `takes_value()` stay the same.

Tests should pin down three things. First, a writing command run while the hold is already taken returns 1, prints the message, and leaves the folder's files byte for byte unchanged. Second, a read-only command in the same situation still runs and succeeds. Third, backup is refused like any other write. A further test would check that the refusal happens before any language texts or stores are loaded, so even the session's start leaves no trace.